The caption "Marovin internal error" is typed out by hand in several places: in TemplateBase's complaint and error boxes, and again in the graph and work windows. If the wording ever changes, some boxes could be missed and stop matching the rest. Every internal-error box should take its caption from one shared definition.

TemplateBase uses the literal "Marovin internal error" as the caption in three places. Say() shows it for Complaint::Kind::InternalError, and IncorrectWordingNumber() and UnknownTemplateId() show it too. frm_graph and frm_work each keep their own private kInternalError with the same text. Nothing ties these copies together. The message-box header already holds kProgramTitle as the one standard caption, so I'm adding kInternalError next to it. I'm putting it there rather than promoting one of the window-local constants, because every caller of MsgBox already includes that header. I'm also dropping the two local copies so they don't shadow the shared one.

The text stays exactly "Marovin internal error", so nothing the user sees changes. Buttons and icons stay Ok and Critical. The windows also have their own ResourceName helpers and em constants that are being folded into shared ones. I should check that PictureName reproduces the frm_work version's int16 and int32 handling. A test should confirm that each internal-error box still carries exactly that caption.